An entry in a finding's accepted-findings sidecar that matches no finding is silently ignored today. The motion may have changed since, or the entry may simply be wrong, and it lingers unnoticed. The check should say on stderr which sidecar entry, by line and kind, names no finding, so stale acceptances get cleaned up.

Today ApplyAccepted walks each finding of the check and, for each one, looks through the accepted list for the first entry that Names it. It marks the finding accepted with that entry's reason and breaks. It returns nothing, so the caller cannot tell which entries matched nothing. Because of the break, a second entry naming the same finding is never looked at. If I only tracked matches inside the current loop, that entry would look unused even though it does name something.

So I drop the break. Every entry that names a finding is counted as used in a parallel vector of bools. The first match still sets accepted and acceptedBecause, and later matches leave them alone. The function returns the unused entries, and the header comment changes to say so. In the check command the caller prints "no such finding to accept" for each unused entry, with the sidecar path, the entry's line and its kind name. A test should pin down that the matched speed entry is still honoured, that channel 3 stays an error, and that an entry naming a support finding at line 1 produces exactly that one stderr line.